Pasting from the clipboard refuses the whole text when it holds even one character that Shift-JIS cannot represent. Users who copy lyrics from web pages often get such characters. The paste should instead name the characters that have no Shift-JIS form in a single question. On OK, the text is taken with "・" in their place. On Cancel, nothing changes. Unreadable text is still reported as it is today.

Today the Clipboard interface hands back Shift-JIS through sjisText(), and it gives nullopt both for an unreadable clipboard and for any unrepresentable character. PasteFromClipboard and PasteWindow::pasteClipboard can only report kClipboardInvalidMessage in either case, so the two causes cannot be told apart. I'll change the interface to utf8Text() and do the conversion myself with Utf8ToCp932, which returns the Shift-JIS bytes plus a list of unmappable characters. That list feeds ReplacementQuestion through dialogs.confirm. Both paste paths need the same decision, so I'll put it in one shared helper that returns a three-way status: Taken, Invalid or Declined. A boolean would lose the difference between "report an error" and "the user cancelled silently".

A TextDecodeError thrown by the conversion counts as Invalid, the same as nullopt. Each caller still chooses its own report: showError in PasteFromClipboard, showInformation in the paste window. Every Clipboard implementation and test fake has to move to utf8Text(). The scripted and demo test clipboards can wrap their Shift-JIS fixtures with SjisToUtf8. Tests should pin down three things: a clean text pastes with no question asked, Cancel leaves the document alone and returns false with no error shown, and OK pastes the text with replacements.